At start-up the system never sets the environment variables packages rely on. It never creates the projects folder, and it never loads the IDE packages or the installed design packages. A package's highlighters therefore never reach the editor. Shutdown does not unload packages or restore the variables either. Start-up should publish the variables and load the packages, honouring an option to skip loading. Loading has to happen before any buffer is opened, so that a failing package takes no open file with it. Shutdown should undo all of this. There should also be a way to see how long each start-up step takes.

Start-up today is a fixed table of steps, each a name with a start and a stop callable. StartSystem runs them in order and records each in State().Started. StopStarted walks that list backwards, calling each stop. The steps are cancel key, message lines, build host, compile tasks, highlighters and open buffer text. The highlighters step installs a manager fed only by AddGenericHighlighters. Nothing in the sequence knows about packages. It never publishes NXSLIB, NXSINCLUDE, ProductVersion or the projects folder, never loads packages, and never unloads them.

The package side now exists apart from start-up. PublishPackageEnvironment and RestorePackageEnvironment handle the variables and the projects folder. LoadEnvironmentPackages and UnloadEnvironmentPackages handle loading, and WatchPackageBuilds covers rebuilding a loaded package. What remains is to place these calls in the step table. I am adding two steps after compile tasks and before highlighters. The first, "environment variables", publishes and restores. The second, "packages", loads when TStartupOptions::LoadPackages is set, turns build watching on, and at stop turns it off before unloading. The variables have to exist before any package loads, because a package may resolve paths against them. Both steps come before open buffer text, so a package that fails to load cannot take an open module down with it.

Highlighters are the other reason for this order. A package registers its highlighter through RegisterPackageHighlighter while it is being loaded. That function adds the highlighter to the manager at once only if the kernel already has its highlighters, so the step that builds the manager must also pick up the package list. Rather than change InstallHighlighters, I will pass it a small local function, AddStartupHighlighters, that calls AddGenericHighlighters and then AddPackageHighlighters. Since packages load first, their highlighters exist by the time the manager is built. Reverse-order shutdown then removes the highlighters before the packages unload, which the unregistration closures in the package code can tolerate, because they look up the ID before removing it.

Because LoadPackages gates the loading, tests and tools can start the system without touching the package list. Build watching is switched on regardless, which does no harm when nothing is loaded. The settings store comes from SettingsStore(), and personalities come from the options.

For timing, I will add tracing behind NXS_TRACE_STARTUP=1, read once and kept in a static. A Timed helper wraps each start and stop, measures the call with steady_clock, and prints the kind, step name and milliseconds to stderr. When tracing is on, StartSystem also sets a package splash callback so that package progress messages go to stderr as well. When tracing is off, the helper simply calls the step, so normal runs behave as before.

Tests should pin down the new step order in the existing reverse-order test, with "environment variables" and "packages" between compile tasks and highlighters. A separate test should start with LoadPackages and a test package listed under IDEPackages. It should check that ProductVersion, NXSPROJECTSDIR and the other folder variables are set and that the projects directory is created. It should check that exactly one package is loaded and installed while the system runs, and that after shutdown no packages remain and NXSLIB is gone again. A plain TSystemStartup with default options should leave the package list empty.